The call to `each` in `ConflictIndex::rebuild` is split over two lines in a way that does not match how the formatter lays out the surrounding code. It should be reflowed to the project's standard layout so formatting checks pass and the lines touched in this sweep read consistently.

In `ConflictIndex::rebuild`, the parallel fill of `m_traces` hands `pool`, `order` and a lambda to `each`. The lambda stores `TrainTrace::of(doc, m_layout, t)` into its slot. At present the arguments start on a new line after `each(`, which is how the formatter wraps a call when it believes a shorter column limit is in force. The other files in this sweep also reflow `QStringList` initialisers and long calls. That suggests a column-limit setting in the formatter config was changed, so joining the call back onto one line is what the formatter now produces.

This is purely a layout change. The captures, the cast to `size_t` and the loop over `m_traces` afterwards all stay the same, so behaviour cannot change and no new test is needed. The real check is that the formatter's check mode reports no difference for this file and that it builds as before. I won't restructure the call, for example by naming the lambda first, because that goes beyond what the formatter asks for.